When a send is started with Space on the send button, another Space press lands on the same button, which by then reads « Annuler l'envoi », and cancels the run. Enter is already guarded against this; Space should be too. Separately, the upload line keeps counting seconds after later status lines appear, and it should stay as it last read.

The event filter on the send button records whether focus arrived there by Tab or Backtab during a run, in m_cancelReachedByKeys, and otherwise only swallows double-clicks. Enter is checked against that flag in keyPressEvent, but Space goes straight to the button's own key handling. So a second Space on the button that sent becomes a cancel. I will swallow the Space KeyPress when m_runUnderWay is true and the user did not Tab to the button, which probably keeps the button from clicking on release. Outside a run the filter still returns false, so Space sends as before. The test should drive both keys, pressing again when the Connected line appears, and expect one send and the success tail.

The upload line is refreshed by m_progress, which nothing stops when a later line is posted. addStatus will stop it first, before adding the line, so a tick due at that moment cannot alter it. I still need to check that stop() is harmless when the progress is idle. A test should add a line and wait past a couple of ticks. I will also shorten the closeEvent comment.